When another program is appending to the same log file as this one, nothing tells the operator. Both keep writing whole lines, but their measurements end up interleaved in one file. The operator should get a warning naming the file so they know its contents are mixed.

In SetupLoggers each logger already has handlers bound for its events. One shows a warning message box about where data was saved instead. Another, on OnDropped, updates the status line with the count of lines lost. Nothing reacts when the file turns out to be shared with another writer, so the operator is not told that the two runs' lines mix. I'm adding a handler on a new logger event, OnShared, which carries the file name. It shows a warning through Platform::MessageBox with the same "Information" title and Warning icon as the neighbouring handler. The message says the appends stay whole but the measurements are mixed.

The handler needs nothing from the form, so it captures nothing and ignores the sender. The logger class has to declare OnShared with an (QObject *, const QString &) signature and raise it when it detects another writer. That detection logic still needs a look. Ideally it fires once per file rather than on every append, or the operator gets a stream of dialogs. A test should pin down that sharing a file raises the event once with the right file name.